The helper that hands a test folder to a non-root user lives in the thread-limit test fixture, yet the new file-writing test needs it too, to run as a user without root. Make it a general fixture the video editor test and the file-writing test can share.

The video editor test's `CompressOutOfThreads` runs in a process of its own. It hands `folder_` to another user with `GiveToTheThreadLimitedUser`, then calls `AllowMoreThreads(0)`. The name ties the ownership handover to thread limits, but the handover has nothing to do with threads. The new file-writing test needs the same step: `WriteIntoAnUnsyncableFolder` makes a folder mode 0300 and expects the folder sync to fail. That only works for a user whom the permissions actually bind, so the test must hand over the folder and then drop root.

I would rather not have the file test include the thread-limit fixture for this. I am putting the handover, named `GiveToTheUnprivilegedUser`, together with `BecomeUnprivileged` in their own fixture header. The video editor test includes that header and calls the new name. It still keeps the thread-limit include, because it still calls `AllowMoreThreads`. Any other callers of the old name probably need the same rename, which I still need to check. The behaviour should not change, so the existing out-of-threads expectations, such as `AheadState` being `kNone`, keep pinning it down.